The contents window shows a voice's samples, but there is no way to take that voice into the voice studio and work on it there. Today a user has to export the samples by hand, remember where they went, and then open the studio on that folder. The contents window for a voice should offer a single action, with a keyboard shortcut, that writes the voice's samples unchanged into a folder the user picks and then opens the studio on that folder. Data files should not offer the action. It should also be held back while replacements are still unsaved, because the studio would otherwise work from samples that differ from what the user sees.

The contents window already has three voice actions: Replace sample, Undo replacement and Save as new voice. Each is a QAction with an object name and a Ctrl shortcut. Each has WidgetWithChildrenShortcut context and is added to the table. In updateButtons they all share one visibility rule, shown only for a voice, and each has its own enabled rule tied to idle, the selected sample and the replacement counts. exportSounds already shows how to read samples out through readSounds into an ExportSounds holding files and an outcome. What is missing is a path from a voice to the studio.

I will add a fourth action, "Open in voice studio...", on Ctrl+T. It goes into both action loops, so it gets the same shortcut context and the same voice-only visibility, and it connects to a new public slot, openInVoiceStudio. It is enabled when the window is idle, the contents are a voice, and anyReplaced is false. That last condition matters. readSounds takes the voice's own samples, so with pending replacements the studio would open on audio that does not match the table. The slot checks the same conditions again on entry: a model, a voice, no job running, and a replacedCount of zero. A trigger that reaches it by another route then does nothing.

The work reuses what exists rather than adding a new writer. I collect every row whose sampleIndex is non-negative and read them with readSounds. If that fails, I show its message under the title "Open in voice studio". Then I ask for a folder with ChooseFolder, starting beside the voice's file, and return quietly if the user cancels. I make the folder with mkpath. If that fails, the user gets CannotWriteMessage. Each file path is prefixed with the folder, and WriteFilesTogether writes them, with the voice's own path passed in its second argument. Going through WriteFilesTogether, instead of writing the files directly, probably brings the existing confirmation for replacing files of other contents, which is what the header comment promises. It still needs a look to confirm that. If it comes back not ok, I show a message only when isError is true, so a user who declines to overwrite sees nothing extra.

Once the files are written, the status line reports how many samples went to the folder in native separators. VoiceStudioWindow::open is then called with no parent, so the studio lives apart from the contents window. It gets WA_DeleteOnClose and is raised and activated. A new studioOpened signal hands the window out, so the owner or a test can hold it. The main window is gaining its own route into the studio, through Ctrl+N and a Build Voice context menu, and probably keeps an m_studio it deletes on destruction. How the two routes should share a studio still needs a look.

The header has to declare the slot, the signal and the m_studioAction member, and the source includes voice_studio_window.h.

The test should open a data file and check that actOpenInStudio is not visible there. It should then open a voice, answer the folder dialog with a fresh path, and check that the action is visible and enabled. After triggering it, there should be no messages, and each of the VoiceSampleCount files, named from VoiceSampleNames, should match the voice's bytes exactly. The studioOpened window should be a VoiceStudioWindow whose folder() equals the absolute chosen path, and closing it should delete it.